Writing records to JSON goes through a generic per-field loop that calls each field's writer through the table at run time. Nested addresses go through it as well. Encoding should run as fast as a hand-written encoder. The JSON it produces must stay the same.

Right now write_record opens an object and walks def.fields, calling each FieldDef's write pointer in turn. write_address just forwards to write_record with kAddressRecord. The field tables are constexpr arrays, so the compiler could in principle see every writer. Because the loop runs over a span held in the RecordDef, the calls stay indirect and nothing inlines. I want the table bound as a template parameter, so that a fold over an index sequence calls each row's writer directly. A RecordDef can then carry that generated function as an optional write_members pointer. write_record uses it when it is set and falls back to the loop when it is null. RecordDefs built the old way keep working.

Each record definition in the other files has to move to the new record_def helper, and the AttestationChain definition keeps its empty predicate through it. write_address calls the generated members directly, and write_value special-cases ProtocolAddress to reach it. Reading is unchanged. A test should check that every record, nested ones and if_present omission included, serialises byte-for-byte as it does today.